When a session's frames are requested together, each one is built while holding the session's shared lock. The results frame, however, writes to the session while it counts visible results, so two frames built at once can race on that data. Building a page should only read the session, so that concurrent frame requests are safe and their output does not change. The visible and qualified counts, the empty-list text and the filter caption on the results frame must stay exactly as they are today, and tests should pin that behaviour down.

Today `FillResultsFrame` takes a mutable reference to the session's results and gets the visible count from `results.VisibleCount()`. That call goes through a count cached on the results object, so reading it can write to the session. Normally that is harmless. But the frames of one session are built at the same time, each under a `std::shared_lock` on `session.DataLock`. A shared lock only protects readers from writers that hold the exclusive lock. Two page builds that both write the cache under shared locks are a data race, even if they write the same value.

One option is to make the cache thread-safe with an atomic or a small mutex of its own. Another is to take the exclusive lock when building the results frame. The first adds machinery to guard a value that is cheap to compute. The second serializes frame builds for no gain. The simplest rule to keep is that building a page never writes to the session. So I count the visible entries directly with `std::count_if` over `results.List`, testing each result's `Visible` flag. I also make the reference to the results `const`, so the compiler rejects any later attempt to call a mutating method from this function. That needs `<algorithm>`. A short comment at the count explains why the cached count is avoided here, so nobody "optimises" it back. The cost is a linear pass per page build, which is fine for a results list. I still need to check whether other tag fillers reached from `ReplaceTags` touch the cache or other mutable state.

Behaviour must not change. With no visible results, the frame fills `MinResultInPage` and `MaxResultInPage` with "0", shows "No results found", leaves paging empty, and reports the total and qualified counts. With visible results, it embeds whatever `GetResultsHTML` produces for the session's results and preferences. Edge cases worth covering are an empty list, a list of only hidden entries (total 3, qualified 0), a mix of two visible and one hidden, a page other than the main frame (such as "results.htm"), which must leave every one of these tags empty, and a context with no session, which also empties them.

While I am here, I want to fix the order of the filter caption in a test, because it depends on the same preferences and profile. The first filter that applies wins, in this order: domain extension group, file extension group, domain extension, file extension, word, homepage-only, exact match. The "com" domain extension is shown as "com; co.*", while other values such as "co.uk" appear unchanged. The caption appears only on "mainframe.htm" and is empty on "bottomframe.htm". Setting `Narrow` on the results replaces it with the "results narrowed down by" text.

For the test fixture I add a helper that appends visible and hidden results with distinct titles and links. Tests that set homepage-only and exact match need the profile header. The concurrency test needs `<thread>` and `<shared_mutex>`.

The concurrency test builds a session with 40 results, every other one visible. It runs two builds of "mainframe.htm" at once, one on a spawned thread and one on the main thread, each under the shared lock. Both must return "20". On its own the test only proves that the output stays stable. Under a thread sanitizer, it is what would catch a page writing to the session again.